The code that turns a number into upper-case, zero-padded hexadecimal is copied into many places. The Intel HEX checker, the flashing steps, the zone, key, address and resistor encoders, the text-slot commands and the preview header each have their own private Hex2, Label4 or inline arg/rightJustified expression. The "digits only" version-number parsing is also written twice, once for the image and once for the panel. The copies have started to drift apart. There should be one shared way to do each of these, and what the panel receives and the fault messages show must stay exactly the same.

In this Intel HEX file, a local Hex2 formats bytes with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). The fault messages in CheckHexRecord use it for the byte count, the unknown record type, the stated and expected checksums, and the address-record type. VersionNumber trims the text, checks every character with std::all_of for '0'..'9', then calls toInt and returns -1 when that fails. Other files repeat the same ideas. FlashProcedure has both Hex2 and Label4. The address editor has a Hex2 built on QString::number plus rightJustified, and the panel's StrictDecimal repeats the digit loop.

I want to add two shared helpers. HexText(value, digits) goes next to HexNumber in text/HexDigit.h and is built on QString::number(value, 16).toUpper().rightJustified. DecimalDigits goes in text/Digits and returns std::optional<int>. It rejects empty text, rejects any non-ASCII-digit character, and stops as soon as the running value passes INT_MAX. That matches the "nor does a number beyond int" rule in the VersionNumber comment. I am not keeping toInt inside the helper, because the manual accumulation keeps overflow handling explicit. VersionNumber becomes DecimalDigits(text.trimmed()).value_or(-1), and StrictDecimal adds its own 0xFFFF cap on top. After that, <algorithm> is no longer used in this file.

One point needs care. arg with a field width pads to at least that many characters and never truncates, and rightJustified without truncation behaves the same way. So a value wider than the requested digits still prints in full, and every caller keeps its current output. All the values here are quint8 or small ints, and widening to qlonglong does not change them. A negative value would format differently between the two approaches, but none of these call sites pass negatives, as far as I can tell.

Tests should pin a few things. HexText(10, 2) gives "0A" and HexText(0x1F3, 4) gives "01F3", and values longer than the width are not cut. DecimalDigits rejects "", "-3", "+3" and "1 2". It accepts "007" as 7, accepts "2147483647", and rejects "2147483648". VersionNumber still accepts " 12 " and returns -1 for signed text. Checksum fault messages should still show two upper-case hex digits.